If one of the wizard's handlers fails (Button9, Button10, or a user pick in ComboBox3, ComboBox4 or ComboBox6), the failure escapes into the Qt event loop instead of being caught and handled. Other parts of the window are getting a common guard for this. The wizard page should behave the same way, so that one failing click cannot bring the program down.

Right now connectWizard wires the two buttons and three combo boxes with plain connect. If a slot throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. Most of the mail, updates, navigation, catalogue and saved-orders connections are moving to connectHandler from catcher/handlerguard.h. Those connections probably catch and deal with whatever a handler throws. The wizard should use the same helper. A try/catch inside every handler would repeat the same code in each one, and it would drift from the shared policy.

The signals themselves stay exactly as they are. The combo boxes keep QComboBox::activated, because the existing comment depends on it: only a user's pick triggers a change, and a choice set from code does not. So connectHandler has to pass through activated's index argument the same way connect does. I still need to check that it handles slots that take that argument or ignore it. A test should pin down two things. A throwing wizard handler must leave the application running. Setting a combo's index from code must still not call ComboBox3Change, ComboBox4Change or ComboBox6Change.